On wide screens the regional overview panel on the title sheet shows wide bands of empty sea beside the mainland. The panel is roughly 0.7 times as wide as it is high, but the map it draws is square, so the land sits in the middle with bare water around it and the panel looks unfinished. The map should fill the panel's shape and the mainland should reach its edges. Every town and sea name should stay readable inside the panel, and nothing drawn for the region should spill past the panel's raised frame onto the rest of the sheet.

Today makeRegionalPanel writes a square extent of 0 to kRegion on both axes. The renderer then fits that extent into the panel, probably with its span adjustment that keeps the aspect ratio. Because the panel is narrower than it is tall, the square leaves sea on the sides. The cause is the data's extent, not the drawing: the region is laid out on a square grid, while the panel it lands in is not square.

I could have the renderer crop or stretch instead. Stretching distorts the coastline. Cropping in the renderer would hard-code something about this one file into general drawing code. The simpler fix is to give the file an extent of the panel's shape. I keep the full range for extent[0] and extent[2], and narrow extent[1] and extent[3] (the easting range, from the comments) to 8000 and 52000. That gives 44000 against 64000, close to the 0.7 the panel has. I'll name both bounds as constants beside kRegion so the numbers explain themselves.

Narrowing the extent has knock-on effects. Several captions now sit outside it. Сосновка and Рыбачий are at 56000 and 60000 on the second coordinate, Ольгинск is at 52000, right on the new bound, and the gulf label is at 6000, below 8000. I move all four inward so they stay readable. The mainland polygon closes through corner points at kRegion on the first coordinate. With the aspect fitting, the visible area can probably reach a little past the extent, so a corner exactly at kRegion could leave a sliver of sea. I push those two corner points out to the edge of the 16-bit grid, 65535, as kFarNorth. That value still fits the uint16 points.

Once land deliberately runs beyond the extent, the polygons and any captions near the edge can draw outside the panel onto the sheet. So drawRegionalPanel needs a clip. It should be set before the shadow and land polygons and kept through drawSheetTexts, so captions are held in too. It must be cleared afterwards, otherwise the city panel would inherit it. The clip belongs inside the two-pixel raised edge, so the frame itself isn't covered. A small helper that computes that inner rectangle from w and h keeps the numbers in one place.

The test for land on a shadow should pin down several things. The first polygon carries a clip. That clip equals the first raised edge's rectangle inset by two on every side. The first regional Etext caption carries the same clip. Because the clip is cleared before the city panel, the existing check of two raised edges stays valid. I'll hoist the edges lookup to the top so both parts of the test use it.